The real-printer test builds the worksheet and results windows by hand. It wires them together itself and then reaches into them by hard-coded object-name strings such as "cmdReturn", "txtInput1", "memoResults" and "mnuPrint". Other tests have moved to the shared program fixture and to the central table of window controls. This test is now the odd one out. If a control is renamed in the table, it will fail in a confusing way or drift silently. It should drive the program the same way the other tests do, while still checking the same spooled print output.

Right now `printedDocumentHoldsExactlyTheText` constructs a `RealPrinterSeam` and both windows, then calls `ConnectWindows` and shows the worksheet. For each report it clicks `cmdReturn` on the results window, except before the first one. It then clicks `RadioButton2`, fills `txtInput1` and `txtInput2`, and clicks `cmdCompute`. Finally it finds `memoResults` or the `mnuPrint`/`mnuPrintSelection` action by string. Every one of those strings copies something the windows now take from the control table: the results window gets its names and geometry from `ResultsControls`. The test and the UI can therefore disagree without the compiler noticing.

The other tests already lean on the program fixture: `Field(k)` by row index and `WorksheetButton(WorksheetControls.ClearData)`. So the natural fix is to use that fixture here too and not invent a local helper. This test needs the real printer seam rather than the fake one. I'll use the seam-parameterised form, `ProgramFixtureWith<RealPrinterSeam>`, and take a reference to `program.seam` so the existing checks on `warnings`, `errors` and `printJobs` stay as they are. The repeated "return, pick the radio, type two values, compute" steps collapse into `ReturnToWorksheet()` and `Compute(raw, "20")`. Lookups on the results side go through `InResults<T>` with `ResultsControls.Results`, `PrintSelection` and `PrintAll`. I probably need to confirm that `Compute` selects the same radio option the hand-written loop did (`RadioButton2`). Otherwise the report text, and so `expected`, would change.

The include list shrinks accordingly. The fake seam, connect, Qt seam, form and text-conversion headers go, and the fixture header comes in. `ToQString` is still used, so I need to check that the fixture header brings it in transitively.

What the test pins down stays the same. There should be no warnings while computing. There should be no errors on print. There should be exactly one spooled job whose text equals either the whole `ResultsText()` or the selected slice starting at "score on the PELK=". The jobs comparison before and after must still work. The selection case needs `InResults` to return the same `QPlainTextEdit` that the window prints from, so the cursor set on it is the one the print-selection action reads.